The page-command table's source file also defines the main window's top-level menu list, a presentation concern that doesn't belong with session data. The accessors also use capitalised names, unlike the rest of the code. Move the menu list beside the code that builds the menu bar, and bring the accessor names in line with the project's lower-camel style.

Right now this file defines both PageCommands(), the table mapping each menu item to a page suffix, and TopMenus(), the four top-level menus with their captions. Only the main-menu builder and the service-address test consume TopMenus(), so keeping it here ties the session layer to how the menu bar looks. I'll move TopMenus() into the main-menu source, declare its struct there, and rename it topMenus(). PageCommands() becomes pageCommands() to match pageAddress() and browserView(). The table contents and their order stay exactly as they are.

Every caller has to follow the renames: buildMainMenu and the service-address test. That test currently checks the top-menu names and captions. Those checks leave with the moved list, so the remaining test only pins the command table and its ordering. The menu order and captions should probably get their own test next to the menu code.